The simulated terminal answers the status poll, the serial line and the clock, but it cannot transfer anything. The commands "XD", "XD:" plus a file name, and "XDMPERR" are recorded and otherwise ignored. That means the station's download path cannot be exercised against the simulator at all. The terminal should send its data memory, a named file (matched without regard to case, with "DIR.SYS" listing the files) or the error log by XModem. It should refuse a transfer that its lock flag or a missing file prevents. It should apply the configured transfer faults, including dropping the connection. Tests also need a way to add new scanned records between transfers.

Today `obey` handles V, S and T plus a handful of state-changing commands, and every answer goes through `answer(bytes)`. That function always uses `config_.answerDelay`, keeps the output queue ordered so that nothing overtakes what came before, and arms the timer when the queue was empty. There is no transfer state. Every incoming byte goes to `reader_`, so during a transfer the receiver's NAK/ACK/C bytes would be read as command characters. Nothing feeds `data_` except `setData`.

I'm putting the protocol itself into a sender object, `XModemSender`, which the terminal owns. The terminal only decides what file to offer and routes bytes. A `std::nullopt` file means "refuse": the header comment says refusal is CAN on the receiver's handshake, and I expect the sender to handle that. "XD" offers `data_` unless `transferInhibited(config_.lock)`. "XD:" uses `namedFile`. "XDMPERR" uses the error-log file, or an empty string if there is none. In `onBytes`, while `transferRunning()`, each byte goes straight to the sender and skips the reader.

Transfer bytes must leave at once, without the answer delay, yet still pass through `throughLineNoise` and keep their order behind any pending answer. So I'm giving `answer` an explicit delay rather than inventing a second send path. V, S and T pass `config_.answerDelay` and the sender passes zero. Splitting out `queue(Pending)` lets me also queue a drop marker. When the sender reports `TransferResult::Dropped`, the marker goes in at now and is ordered behind everything already queued. `sendDue` calls `onDrop_` when it reaches the marker instead of sending it. That gives the promised "after every byte sent before it has left" without the transport needing to flush. I'm also pulling timer arming into `armOutputTimer` with the interval clamped at zero. On a real clock the front item's due time may already have passed, and a negative interval would never fire.

`namedFile` compares names case-insensitively with `std::toupper` over unsigned char, which needs `<cctype>`. A set file always wins, so a user-set "DIR.SYS" shadows the listing. Otherwise "DIR.SYS" produces the file names, each followed by CR LF, and any other unknown name gives nullopt.

`addRecords` appends a generated block to `data_` using `config_.recordFormat`, the serial number, the current clock and a running `nextRecordNumber_`, then recounts. If the data were marked transmitted, they are replaced and the mark goes. The lock returns to T2 if transfer was inhibited and to T0 otherwise. Counts of zero or less do nothing. The header needs the new callbacks, `transferRunning`, `sender_` and `nextRecordNumber_`, and `Pending` needs a `drop` flag. Separately, the command reader should honour backspace, and the test fixture should move to a shared header so the transfer tests can reuse it.

Tests should pin down several things. V/S/T still arrive after the answer delay. Transfer bytes are not delayed but still pass through line noise. Bytes during a transfer are never recorded as commands. "XD" with an inhibiting lock and "XD:" with an unknown name are refused. Name matching ignores case. "DIR.SYS" lists the files unless a file by that name is set. The drop callback fires only after the earlier bytes have been sent. `addRecords` numbers records on from the previous block and clears the transmitted mark.